The profile screen's dialogs (new, rename, delete, notices) look wrong. They draw a smaller panel of their own, a name field with a blinking caret, and re-centred lines. Instead, every page should stand on the options window's panel, with its words at their fixed places. The list's buttons should also sit where the list's words stand. Separately, renaming or deleting a player can change who is current, which is fragile: a later save may land in another player's profile. The player who was playing must stay current, and follow their own rename.

Right now `Load` loads two extra images, `dialogPanel` and `nameField`. `DrawPage` uses them to draw a dialog-sized panel at `kDialogTop` on pages 2 to 7, plus a field around the name with a caret that blinks off `plat::MilliSecs()`. `DrawCentred` also moves prompt, question and notice lines to x 400 whatever their length. What I want is every page drawn on `profileLinks.panelImage` at `kPanelX`/`kPanelY`. Then the dialog images, the caret, `DrawCentred`, the two layout constants and the time include all go, and the header loses the two image members. Texts keep the positions `MakeText` gives them in `Load` and are drawn with plain `DrawTexts`. The list buttons move to fixed corners (Ok and Cancel at y 485; New, Rename and Delete at y 513), and the pictures are cut to fit those corners.

The player question is the subtler part. `TProfileManager::UpdateList` currently looks up the previous current player and keeps them if still listed. `RenameProfile` also reselects the new name when the renamed player was current. I am giving the manager a simpler rule: every listing hands the game to the first profile listed. Whoever needs someone else current selects them afterwards. The other path the code suggests is keeping the preservation inside `UpdateList`. But that hides a decision about who plays inside a refresh that other callers probably rely on to reset to the first entry; that still needs a look. So the screen, which knows who was playing before the action, takes responsibility.

In `RenamePage` I capture `CurrentName()` before calling `RenameProfile`. After `UpdateList`, I decide whether the file really moved by checking `!Listed(oldName)`, the same test `PlayerMoved` already uses. If it moved and the player was the renamed one, they continue under the new name. Otherwise, including when the move failed and the old name is still listed, the captured name is selected again. The -1 path, where a file of the target name already exists, does nothing, so it needs no restore. In `DeletePage` I capture the player before `DeleteProfile` and select them again afterwards. When the deleted profile was the one playing, the first listed profile should stay current. That depends on `SelectProfile` leaving the current player alone for a name no longer listed, which I need to confirm. Only after that does `selectedName = CurrentName()` highlight the player. `KeepPlaying` is a small private helper wrapping `profile->SelectProfile`, declared next to `PlayerMoved` with a note that it only takes effect while the player is listed.

Edge cases to keep in mind. Renaming a player who is not playing must leave the player who is playing current, not the first one alphabetically. Deleting the first-listed player while someone else plays must not move the game to the next first entry. Cancel's `BackToOpeningPlayer` is a separate path and is unaffected.

Tests: the name-dialog layout test should now load `gfx/gui/pod-menu.png` as the linked panel and check that it is drawn at 229, 200. It should also check that no RECT draw call occurs, since there is no caret, and that the longest "mmmmmmmmmm" name, the prompts and the exists notice lie inside that panel. Profile tests should cover four cases: rename of another player, rename of the current player, rename blocked by an existing file, and delete of another or of the current player. Each should check who is current afterwards.